The shared window and bills contract tests are class templates over each platform's driver type, so the same contract is stamped out separately for Win32 and for Qt. Every driver has to match the contract only by duck typing. I want the contract written once against a common driver interface, with each platform supplying a way to open its window. Win32-only tests must still reach Win32 details such as HWNDs and raw key presses.

Today WindowTest derives from contract::WindowContract<WindowDriver>. Its helpers call window_->Window().window() and window_->Hwnd(name), and AltDThenEnterExports calls window_->Press directly, which only works because window_ has the concrete Win32 type. The Win32 WindowDriver is moving to derive from contract::WindowDriver, with overrides for Opened, MostPixels, Window, Form, List, Focused, Type, Click and the rest. A free OpenWindow(app::WindowServices) builds it. The bills drivers follow the same pattern: a factory passed through testing::Values and a fixture with a virtual OpenWindow.

So WindowTest becomes a contract::WindowFixture that overrides OpenWindow and adds a Driver() accessor. Driver() static_casts window_ back to the Win32 WindowDriver, and Window, Hwnd and the Alt+D test go through it. Press and Hwnd stay off the shared interface because they are Win32-specific. The cast is sound only because this fixture always opens the Win32 driver. I need to check that the override's call reaches the namespace-level win32_test::OpenWindow and not the member of the same name. An unqualified call inside the class finds the member first and would recurse, so it probably needs qualifying. The existing StartUp tests, including the Alt+D then Enter export leaving "\r\n" on the clipboard, should pass unchanged.